At present, when a chosen language's file doesn't load, `LoadLanguage` always falls back to the default language. Some callers need to switch languages without that fallback. For them, a language that fails to load should leave no texts from a previously loaded language in the dictionary, so every text shows its id. Stale texts from a language no longer chosen are misleading.

Right now `LoadLanguage` tries "l10n/" plus the language plus ".xml". If that fails and the language isn't DEFAULT_LANGUAGE, it loads the default file and returns true. Otherwise it clears `m_languageFile` and returns false. The TextDict is not touched on that failure path, so whatever it held before stays, possibly the texts of a language the user just left. I add a `fallBack` parameter that defaults to true in the header, so existing callers like `LoadLocalisation` keep today's behaviour. With it false, the default-language attempt is skipped and the dictionary is emptied.

To empty the dictionary I hand TextDict an empty document built with `Tarv::Xml::CreateFromString("<l10n/>")` through `LoadDocument`. That needs the Xml include. Whether TextDict offers a direct clear still needs a look; I'd rather not add one. The return value stays false, and `m_languageFile` is cleared as before. A test should pin down two cases: with fallBack false and a bad name, an earlier language's text now yields its id; with the default argument, the fallback still loads.